Past the ends of the drawn skyline the crest has no real limit: the ceiling there is a flat twice the relief, so the summits' cones fall away however they will. The land past each end should instead fall gently from the end heights, while low foreland can still rise there.

In crestOf, a cell that is not held takes its top from skyline.at(x). Its ceiling ignores that top and is simply 2.0 * shape.relief, which is so high that the crest is not bounded past the drawn ends. That is why the outline beyond the skyline is arbitrary. I want the tops there to start at the end heights and fall off with distance. I am giving Skyline a beyond(x, share) method. It leaves the inside of the span to at(x). Outside, it lowers the nearest end height by share of slope_ per unit of distance and clamps at zero. With share 0.5 the fall is half the slope, which is gentler than the summits' own flanks.

A ceiling from beyond alone would flatten the foreland once the line reaches zero. So I take the larger of it and 1.5 * naturalForelandHeight * shape.relief. I need to confirm that naturalForelandHeight is in scope here. Held cells keep their current logic. A test should check that, outside the span, the ceiling follows the falling line near each end and then levels off at the foreland floor. Inside the span, beyond should return the same value as at.